The stereo oversampling benchmark runs each channel through its up- and down-sampler in a separate call, one after the other. The plug-in now processes the two channels of each direction together in one call, so the benchmark no longer measures what actually runs. Make the stereo per-frame benchmark time the two-channel path, so its numbers match the plug-in's real cost.

Today BM_OversamplingStereo32 loops over c in 0..1 calling up[c].Process on kChunk input samples, then ClobberMemory, then loops again calling down[c].Process on 2 * kChunk samples. The filter class is gaining MultirateFir::ProcessPair, which does a.Process then b.Process bit for bit. Where the kernel has a two-channel form, it interleaves both channels' sums in the vector units. For now only the AVX-512 symmetric kernel gets that form (upPair and downPair are set only for avx512); the others presumably fall back to two single calls. Since the plug-in will call the pair, the benchmark should too, or the AVX-512 gain never shows up in per_frame.

So I replace each loop with a single ProcessPair call. up[0] and up[1] come from the same setup, as do down[0] and down[1], which meets the requirement that a and b be distinct and built alike. The counts stay the same: kChunk going up, 2 * kChunk going down. ClobberMemory stays between the two directions so the down-samplers still see fresh data. I keep the per-channel roundtrip benchmark as it is for comparison, and I extend the per_frame comment to say both channels go through in one call. Correctness belongs to the new test, which checks that pairs exactly match solo output across ragged sizes and a mid-run reset.